When a serial magstripe reader misbehaves, there is no way to see what it actually sends. The bytes go straight into text assembly, and nothing records them, the port's line settings, or when the reader goes away and comes back. The HID and keyboard readers are gaining such a raw view, and serial should offer the same. Serial status messages should also reach stderr the same way the other backends' do. And when the port cannot be opened, the access hint should not tell users to join a group that would not actually give them read and write access.

Today `SerialService::take()` reads up to `kReadChunk` bytes at a time while the port has data and it is not holding, and hands each chunk straight to `m_text.feed`. Nothing outside the service ever sees those bytes. `lose()` and `lookForReturn()` announce loss, return and a busy port with `qWarning` and a hard-coded "swipewatch:" prefix. The HID and keyboard services now report their reads and their gone/back transitions through `tapRead` and print through `sayOnStderr`, so serial is the odd one out. I want it to match so that a raw capture looks the same whichever kind of reader is behind it.

For reads, I capture each chunk into a local and tap it as a `RawRead::Type::Read` before feeding it to the text assembler. The tap comes first so the raw record appears ahead of any swipe that chunk happens to complete. On a serial line the received bytes already are the text, so I pass the same buffer as both the raw and the text field. The key-press count is -1 because it has no meaning here, unlike the keyboard backend's `keyPresses`. In `lose()` I tap `Gone` before `m_text.readerGone()` so the transition is recorded before the partial swipe is thrown away. In `lookForReturn()` I tap `Back` once the port is open again and polling has stopped. The three messages move to `sayOnStderr` with the same wording, minus the prefix that helper presumably adds itself.

A raw capture also needs to say what it came from. So `rawSource()` starts from `textRawSource("serial", m_settings)` and appends two settings: the baud rate, and a compact format string made of data bits, a parity letter and a stop-bit count. Even and odd parity become E and O, anything else becomes N, and two stop bits is written 2 while anything else is written 1. That is the shorthand people use when they set up a terminal to match the reader.

The access hint is the other part. `groupAccessHint` used to name the node's group, or fall back to "dialout", and always suggested `usermod -aG`. That advice is wrong when the node is root's group, or when its mode gives the group no read or write. The hint now takes the permission bits the caller needs. Serial passes `S_IRGRP | S_IWGRP` because it both reads and writes the port. When the group cannot help, the user gets the mode and the udev-rule command, with a quoted path if the path contains unusual characters. When `stat` fails, the hint still names the fallback group. HID already shares that udev advice, and other callers of `groupAccessHint` will need a look to pass their own bits.

Tests should pin down several behaviours. A chunk read from the port produces exactly one Read record whose raw and text bytes are equal, and it arrives before the text assembler sees the chunk. Losing the port records Gone, and reopening records Back. `rawSource()` reports the baud rate and a format such as "8N1" for default settings. Finally, `groupAccessHint` falls back to the udev advice for a node owned by group 0 and for one whose group lacks write, and names the group when the mode allows both.